The copy-versus-create timing benchmark gives slow and uneven numbers. Each round deletes its copied and created files before the next round writes thousands more, and the file system then becomes slow at finding free inodes. That noise hides the real creation-to-copy ratio the benchmark is meant to check.

Right now the loop over rounds calls timeCopy and timeCreation, then removes scratch / "copied" and scratch / "created" with fs::remove_all before the next round starts. So rounds after the first create thousands of files just after thousands were deleted. On this file system, inode allocation right after mass deletion is slow and varies a lot, and that shows up in both medians. I'll drop the per-round removal and keep every round's output until the end. I'll add a comment by rounds explaining why, so nobody puts the cleanup back.

One thing I have to verify: timeCopy and timeCreation take the round number. Probably they write into a per-round location, but I need to confirm that, or rounds after the first will collide with files that already exist. Keeping every round multiplies disk use by rounds (five copies of about 50 MiB each way). The scratch area also still needs cleaning once after the loop. The check that matters is that the median creation-to-copy ratio comes out stable across runs against target.